The test that covers the test-switch check only exercises the check routine itself. The default interrupt handler and the NMI handler are meant to do the same check and then simply return, yet no test confirms that. If either handler drifts, the service-request behaviour could silently break. Both handlers should be held to the same press-count cases as the check.

Today TestSwitchCheckSetsTheServiceRequest loops over four press counts (0x00, 0x02, 0xFD, 0xFF). For each one it seeds r0 with 0x12345600, writes var::system_presses, and runs sub_09F6D1. It then expects service_request to be 0xFF or 0 and the low byte of r0 to carry the press count. The handlers int_default and int_nmi are probably the same check ending in a plain return. That is the reason to test them, but nothing exercises them through these cases.

Rather than copying the test twice, I'll add an outer table of name and routine pairs, {"check", sub_09F6D1}, {"default", int_default} and {"NMI", int_nmi}, and nest the existing case loop inside it. The expectations do not change. A second SCOPED_TRACE with the routine's name tells me which entry point failed. Each iteration keeps its own SetUp/TearDown pair, so state cannot leak across routines. This assumes the handlers have the v60_routine type and that run accepts them. If their prologue or return convention differs, run may need a look. A short comment above the test will say why the handlers belong here. The test should pin down that service_request comes out the same way at every press count for all three entry points and that r0's low byte matches for each of them.